Today a station's protocols (the PDFs it makes, such as an initialization protocol) stay on the PC that made them. Another PC on the team can see a colleague's journal lines, but it cannot get the protocol that goes with a line. Each PC's protocols should reach the team server along with its journal. Any PC should see which protocol belongs to a team line, fetch it by the owning PC and file name, and save or open it.

The team client header can push journal rows and backups, fetch a backup by SHA-256, and list team journal rows. It has nothing for protocols. I am declaring three things. The first is a row type whose values follow a fixed column list. The pdf goes in as bytea hex input ("\\x..."), so it can travel through the same copy path as the other tables. The second is a push that skips what the server already holds, keyed by PC and name, which matches the primary key of the new protocols table. The third is a fetch that returns "SHA256:HEX" so the caller checks the digest the same way it checks backups. I chose not to add a separate listing call. Instead the team journal gains a "protocol" column: the name of that PC's newest protocol for the line, or null. It probably joins on pc and action_id, and the new index supports that.

Edge cases: a PC that never kept an action_id gets a null protocol. A missing protocol yields none rather than an error. Pushing twice must count nothing as new. The GUI's Protocol button has to use the team entry for rows that are not its own, and the CLI needs a "team protocol" command. The test should cover the full round trip: A makes an init protocol, B sees its name on the init line, B fetches it, and the PDF text matches.